When a column is grouped and rows are hidden, any object stored in a cell of that column that is not one of the grid's own cell-properties objects disappears from the row and is never given back. Such user objects should stay in their cells, and cell properties should still be kept as before.

In keepHiddenGroupCells, the keep lambda clears row.Objects[c] whenever the slot is non-null, and only then calls takeKeptObject with the pointer. But takeKeptObject returns at once if a dynamic_cast to TCellProperties fails. So a user's own object gets cut out of the row without being stored in the TKeptCell. It is lost, and probably leaked as well. The mistake is that clearing the slot and deciding what may be taken happen in two different places.

I want takeKeptObject to take the slot by reference and empty it only once it has a TCellProperties to move into Kept.Props. I prefer this to adding a type check inside the lambda, because then every caller gets the same rule. I still need to look for other callers and update them to pass the slot. A null slot stays harmless, because the dynamic_cast yields null and the function returns before touching anything. The lambda can drop its own null test and keep only the bounds check on row.Objects. A test should put a plain user object in a cell of a row that gets hidden by grouping, and check that it is still in that cell after grouping and ungrouping. It should also check that a TCellProperties slot is still emptied and its copy kept.